The benchmark that builds a large synthetic navigation database (airports, fixes and navaids on land positions, then airway segments) fills its points with a block of inline generation code. Other benchmarks that need the same kind of database would have to copy that block. I want the point generation to be shared, so every benchmark fills the database the same way and produces the same random data from the same seed.

Today main() seeds a QRandomGenerator with 2024, opens db.beginModifying(), and then runs three loops. The first adds Airports airports, each with a four-letter code and a degenerate QGeoRectangle at its centre. The second adds Fixes fixes, and the third adds Navaids navaids, where every third one is an NDB and the rest are VORs. All of them use landPosition and letters from BenchSupport. The segment loop that follows depends on that layout. It picks endpoints with db.pointAt(Airports + random.bounded(Fixes)), so it assumes airports sit at the first indices and fixes follow right after them. It also draws from the same generator, so the segments depend on exactly how many draws the point loops made before them. If a second benchmark copied these loops, the two copies could drift apart and quietly produce different data.

I am moving the three loops unchanged into a shared helper in a new syntheticpoints header under BenchSupport. The helper takes the database, the generator and the three counts. It has to keep the order (airports, then fixes, then navaids) and the exact sequence of random draws, so that the point indices and the segments built after it stay identical. That keeps benchmark numbers comparable with earlier runs. Once the loops are gone, this file no longer needs airport.h, QGeoRectangle or the using declarations for landPosition and letters, so I drop them. A quick check should confirm that the segment endpoints still resolve to fixes, and that the point count after the helper equals Airports + Fixes + Navaids.